The report parameter dialog has a fixed 400×350 size and a narrow label column. Long parameter names get cut off with an ellipsis, so users have to hover over each label to read it. A report with many parameters shows only a few rows at a time inside that small window, and the user can't enlarge it. The dialog should show every parameter name in full, wrapping a very long name if needed. It should open large enough for its parameters, within a reasonable share of the screen, and the user should be able to resize it so the inputs get more room.

Right now the dialog calls setFixedSize(kParamClientWidth, kParamClientHeight). Every child gets absolute geometry: the scroll area, the bottom panel, the buttons at x 110 and 210, each label at width kControlLeft − 14, and each control at kControlLeft with width kControlWidth. Each label takes the name elided with ElideRight to that width, and gets a tooltip only when elision happened. Long names therefore lose their tails. The fixed size also means a long list gets a 300-pixel scroll area and nothing larger, and the horizontal scrollbar is always off.

The cause is that the geometry is computed once in BuildUI against constants. It never depends on the names or on the dialog's actual size. A QLayout would be the obvious alternative. But the existing tests and code rely on the absolute positions (the hint label at the top, row steps of 35/60/85 starting at y 35), and a grid layout would shift spacing and heights in ways the pinned tests would notice. I'd rather keep the same arithmetic and just make it repeatable. BuildUI will only create the widgets, sizing the controls' heights and recording each row's label, control and step in FRows. It then measures the widest name with horizontalAdvance plus a small margin. That width is floored at the old label width and capped at kMaxLabelWidth, so one absurd name can't make the dialog huge. The cap is what wrapping is for: labels get setWordWrap and top alignment, they keep the full text, and they always carry the tooltip.

LayoutParams will place the rows for the current width. The controls start after the label column, and their width is whatever remains of width() − 20, but never less than kControlWidth. Each row's height is the larger of its designed step and the label's heightForWidth plus 8, so a wrapped name pushes the next row down instead of overlapping it. The hint label spans the area's width, and the area is resized to the content height, which I keep in FContentHeight. A resizeEvent override repositions the scroll area and bottom panel to the full width and height, centers the buttons at width/2 − 90 and width/2 + 10 (which reproduces 110 and 210 at 400 pixels), and re-runs the layout. resizeEvent can fire early during construction while FRows is still empty, so LayoutParams only runs once there are rows or the hint label exists.

FitToParams runs after translation, because the hint and label fonts must be settled before measuring. It lays out once to learn the content height. It picks a width of at least 400 that fits the label column plus the designed control width. The height is the content plus the bottom panel, clamped between 350 and two thirds of the primary screen's available height (800 if there is no screen), with the upper bound never below 350. The minimum size is 350 tall and no wider than 400 plus the cap, so the user can shrink it back toward the design but not collapse it. The size grip is enabled. Then it lays out again at the final size. The horizontal scrollbar becomes AsNeeded, since a narrowed dialog may now be slimmer than the area.

On edge cases: a name with no blanks can't wrap, so it has to fit on one line. A name longer than the cap wraps at blanks, and its row grows. With a single short parameter the dialog stays 400×350.

The tests should pin the six-row dialog at width 400 with a height equal to the 35-pixel start, the summed steps, 10 and the 50-pixel bottom. A long list should scroll, be taller than 300 but within two thirds of the screen, and have an area exactly 50 shorter than the dialog. For many long names, every label should keep its full text, show all its lines and end left of its control, and blank-free names should be unclipped. Widening the dialog by 200 should widen the inputs by exactly 200.